Programs that load the system's standard bitmaps (the scroll arrows, the caption buttons, the system-menu box and OBM_CHECKBOXES) should get exactly the pictures the window manager paints on screen for the same parts. Today the check-box and radio pictures are private to the button control, and the menu's check mark and submenu arrow are drawn inline in the menu painter. Nothing else can produce those pictures, so a system bitmap of them could drift from what users see. Applications that blit these bitmaps to imitate native controls need them to match pixel for pixel.

Right now the button control has its own `draw_check_box` and `draw_radio`. The check box fills with the window colour, or the button face colour while pushed, frames the box in the window-frame colour, and then either fills a grey inset for state 2 or draws a diagonal cross for state 1. The radio draws a framed ellipse with a smaller filled dot. The menu painter sets pixels for a two-stroke check mark and a right-pointing arrow, and it keeps its own `fill` helper. This shared module already has `fill`, `frame_rect`, the caption buttons and the system-menu box. It is the natural home for any picture that both a control and a standard-bitmap builder need to draw.

I am moving these routines here as `check_box_picture`, `radio_picture`, `check_mark` and `submenu_arrow`, and I am moving the 12-pixel box size into the header as `kCheckBoxSize` so the button and the bitmap agree on it. I could have copied the drawing into the bitmap builder, but that is the drift I want to avoid. The bodies stay as they are, except that they now use this file's `fill`/`frame_rect` and compute the width directly. The arrow now takes its tip point. The menu used to compute `r.right - 10` and then offset by 3, so the caller passes `r.right - 7`, which lights the same pixels. The check mark keeps its corner at `r.left + 4`. The menu's local `fill` can go, since it is probably now the declared one from this module. The button's `kBoxSize` becomes an alias of the shared constant. The code that builds OBM_CHECKBOXES still needs a look so that it calls these routines for each cell.

The test should compare the arrow and caption-box bitmaps against the window's pixels. That covers the up and down arrows (and checks that they differ), and the minimize, zoom and system-menu boxes, whose sizes and contents must match their rects. For OBM_CHECKBOXES it should check a width of four cells against a height of three. It should also check the window colour in a plain cell, ink on a checked cell's cross, the face colour in a pushed cell, and ink at the centre of the radio dot.